The corpus seeder gives the C interface's decoder fuzzer nothing to start from. That fuzzer reads a flag byte, a count of piece-size codes, the codes, and then a stream. Without seeds it has to discover a valid stream on its own, and it rarely gets deep into the decoder. I want the seeder to also fill that fuzzer's corpus from the golden streams in testdata/. The seeds should cover a stream handed over whole, streams cut into pieces of several sizes, a stream cut partway through a block, a body without its header, and an altered header version. This lets fuzzing start from real decodable input.

Today main runs wave_seeds for the WAVE reader and roundtrip fuzzers, then stream_seeds over payload_seeds(). Nothing writes a seed for api_decoder_fuzzer. The new fuzzer reads its input in a framed layout: bit 0 of the flag byte asks the fuzzer to put a valid header in front, bits 1..3 hold channels - 1, then come a count, that many piece-size codes, and the stream. Random bytes seldom get past the header check, and a valid block is rarer still. Real encoder output in that framing is the natural starting point.

The richest real streams are the golden files in testdata/: music-stereo, speech-mono and mix-3ch-24bit. I'd rather read them than re-encode something here, because they are fixed and already span mono, stereo and three channels. This does tie the tool to its working directory. So I'll exit with a message naming the path and asking to run from the source folder when a file is missing or not longer than STREAM_HEADER_BYTES. I'll update the top comment to say the same. The reading is a small fopen/fgetc loop into Bytes. Performance doesn't matter here.

A helper lays out one seed: flags, the code count as a byte, the codes, then a [from, to) slice of the stream. The code meaning has to match the fuzzer's piece_size. Codes below 192 mean code + 1 bytes, so 0 is one byte and 191 is 192 bytes. Codes from 192 up mean (code - 191) KiB. The seeds are:
- music whole with no codes, so one piece;
- speech fed one byte at a time and cut at byte 1500, so the finish call probably reports a cut block;
- mix in mixed pieces with codes 1, 99, 191, 192 and 7;
- mix with bit 0 set and 2 in bits 1..3, starting after STREAM_HEADER_BYTES and ending 100 bytes early, so the fuzzer supplies a 3-channel header and the last block is cut;
- music with byte 3, the version, set to 1 and trimmed to 200 bytes.

For edge cases, the slice bounds must stay inside the file. The size check against STREAM_HEADER_BYTES keeps the headerless slice well-formed, but the 1500, 200 and size - 100 cuts assume the golden files are large. They probably are, but that is worth a glance. The header flag has to encode exactly 3 channels, or the records won't parse for mix.

To check this, I'll run the seeder on a fresh folder from the source root and confirm the five files appear under api_decoder_fuzzer. Then I'll run the fuzzer over them and confirm its checks hold: identical blocks whether fed in pieces or whole, agreement with zolvandec's loop, and a cut verdict on the truncated seeds. Running from elsewhere should fail with the message.